When the operator picks the PDF printer, or picks a CUPS queue after PDF, the choice is written to the settings file. If that file cannot be written, the program says nothing. Because the choice is read back from the file, it is also lost at once. A choice the file cannot keep should still hold until the program ends, and the operator should get a warning that names the file.

Today `choosePdf` writes or removes the default-printer key through QSettings and never checks the status. `pdfChosen` reads only the file. `setDefaultPrinter` returns only an optional refusal message, so it has no way to say "made, but with a warning". A file the program cannot write therefore makes the choice disappear without a word. I'll replace `choosePdf` with `keepChoice`, which records the choice in a `pdfChoice_` member that `pdfChosen` checks first. It then syncs the file and returns warning text when the status is not NoError. `setDefaultPrinter` changes to return a `DefaultPrinterChange`, which carries whether the change was made plus the message. That means the Host interface, ScriptHost and the callers (probably the printer window) need updating too.

One edge case is a file the program can read but not write that already holds the same choice. That should not warn, so I skip writing when the file already agrees. Tests should cover these cases: a first write where neither the folder nor the file exists yet, a folder standing where the file should be, a file or folder the program may not write, and an unwritable file that already agrees. A further test should check that the window shows the warning and returns to the main window.